The restore code has its own private helper for reading a backup file whole: it checks that the path is a file, reads it, and reports a missing file or a read failure. This duplicates the first half of the shared export-writer routine that reads a file and checks that it may be replaced. Backups should be read through one shared routine so that both places report missing and unreadable files the same way.

In this file, `readBackup` calls `exportwriter::checkIsFile` with `Kind::FileMissing`, reads the file with `readWholeFile`, returns `Kind::ReadFailed` with the reason on failure, and otherwise moves the data into `*content`. `prepare` uses it twice, once for the cfg backup and once for the model backup when one is found. The shared `readReplaceable` does exactly these steps and then also calls `checkReplaceable`. That last step is why the restore code couldn't reuse it: a backup is only read here, never replaced, so requiring it to be replaceable would add a failure restore doesn't need.

I'll split `readReplaceable` in the shared module. The first half becomes a public `readExisting` declared in the header. `readReplaceable` then calls it and finishes with `checkReplaceable`, so its behaviour stays as it was. With that in place I can delete `readBackup` here and call `exportwriter::readExisting` at both sites. The failure kinds and paths should come out unchanged. A test should pin down three cases for a backup during restore. A missing backup still gives `FileMissing`. An unreadable one still gives `ReadFailed` with the reason. A backup that isn't replaceable is still read and restored. It should also confirm that `readReplaceable` still rejects a file it can read but not replace.